When a checked decompression produces more output than the in-memory limit, as happens with a large output going to a pipe or a device, the stream is walked twice. The checking walk gives up once the output outgrows the memory. Then the grammar is checked in full, and the bytes are made again as they stream out. That repeats work the first walk already did.

The checking walk should instead carry on streaming from where it ran out of room. The output file or sink should still be opened only once the whole stream is known to be valid.

The verdicts must stay the same: the same bytes for valid input, and the same refusal message for bad input.

Today decompressFile calls restoreWhole with either kMaxInputSize or kBoundedWholeLimit. If that returns nothing, it opens the file and calls restoreTo(sink), which streams the grammar again from the start. For a CheckWhileRestoring stream, the expandChecking walk stops as soon as it finds no room. All the bytes it made up to that point are thrown away, and the expansion starts over.

The plan is a new restoreTo overload that takes a limit and an `open` callback returning the sink. For an unchecked stream it reserves `room` plus limits.maxCopy plus kExpansionSlack. It then runs a new expandCheckingOrStreaming, whose callback first runs checkStructure and then calls open. Inside expand, roomCheck calls a new OutputBuffer::startStreaming when the sink is still null. That turns the buffer into a streaming one that sends the pending bytes first. Because the sink is handed over lazily, the file is opened only after the full check. Passing the sink eagerly would risk creating output files for refused streams, which is why I use a callback.

Edge cases:
- If the reservation fails, or the walk returns nullopt, I fall back to checkStructure. Then I open the sink and choose restoreWholeTo or restoreTo(sink) by size.
- If the output fits, it is sent from memory after open.
- The checked_ path skips straight to that same choice.

decompressFile then passes a lambda that emplaces the file and registers removeOnSignal. Its comment needs updating too.

The tests add a variant of checkedWhileRestoring that goes through restoreTo with a CollectingSink held in an optional. Its callback fails the test if the sink is opened twice, and a refused stream must never open the sink. It also checks that the sink's size equals restoredSize(). This variant runs under the existing limits (0, 5 and 1<<30) in expectSameVerdicts, and at UINT32_MAX and half the input size for real inputs. I also apply it to the built grammar that must be refused with "restored data would reach 2 GiB" at a limit of 1<<20. That case pins down that the full check happens before the sink is opened, even after the output has outgrown the memory.